The email message action does nothing useful today: running it always fails with an "action not available" error. It should send the configured mail, with macros expanded in the subject and body, through the mail server set in the options or directly to the recipient. It should record the message text as its result, so that alerts by email actually reach people.

Right now LNAMsgEmail::execute just throws LCError(kActionNotAvailable). Read() already parses the settings, including from, to, subject, message and direct. An SMTP client, Email, now exists and takes the options plus a closing callback. So the work is to wire execute to it. I'll put the actual sending in a static send(settings, options, closing) and keep execute thin. That way tests can drive a send with a local LCOptions and a scripted or real server, and don't need a monitor or a running action. The Jabber action gets the same shape, so the two stay parallel.

Execute reads runParams() and expands macros in both the message and the subject. It calls send with LCOptions::instance() and &LNAction::closing, so a stalled SMTP dialogue can be ended when the action is stopped, then sets the message as the result. Failures pass through as LCError from Email. Tests should check that a mail reaches the server with expanded macros, that server refusals come back as error text (failureText helps here), and that the result equals the expanded message.